After a carry-over, the information box lists every trainee whose photo and marks could not be carried. With many such trainees the box grows taller than the screen, and the user cannot see or reach its button. The box should stay a readable size however long the list gets.

Right now JvBitBtn2Click appends the whole result of TraineeCarryOver::leftList(plan) to the report and passes it to MessageBoxes::information. Each left-behind trainee takes one line, so the dialog height grows with plan.left.size() and has no limit. I'll split the list on newlines, keep the first 15 lines, and add a closing line saying how many more trainees there are. The header keeps the real total from plan.left.size(). I prefer cutting the text here over changing leftList, because other callers probably depend on getting the complete list. The code comment says the full list goes into the question's details, so I still need to check that MessageBoxes actually shows the untrimmed text there.

Edge cases: when there are 15 lines or fewer, `more` is not positive and the list stays as it is. The "more" count is based on lines, not on plan.left.size(). If leftList ever puts more than one line per trainee, the number will be wrong, so that needs checking. A test should cover exactly 15 trainees (no extra line), 16 (one extra line reading "1 kursiyer daha"), and an empty plan.left, where no "Taşınamayan" text appears at all.